Loading a saved model should rebuild each room around the centre stored in the file, not around wherever the current room happens to be. A room saved at a different position must come back at that position with its textures intact, and reloading the same file must keep that room. A damaged file must still be refused without disturbing the current model. That means a room's whole record has to be available and checked before any mesh is built or filled.

Today CubeMesh::ReadFaces takes an open FILE* and streams texels for all six faces straight from it, failing when the file ends early. The mesh test mirrors this: it rewinds, freads the 12-byte centre, builds a copy, then reads faces from the same stream, and checks the short-read case by seeking near the end. Streaming makes the loader interleave reading and building. I think the loader has to read the centre and build at that point, then keep pulling face data from the file as it fills the mesh, so a bad tail is probably only noticed after the model has started to change. I would rather the loader read a room's full record into memory first (centre plus 6 × 1024 × 1024 × 3 bytes for a room), validate it, and only then build the mesh at the stored centre and copy texels in.

So ReadFaces should take a pointer to bytes, and the mesh should report how many face bytes it expects, so callers can size and check the record before handing it over. With a buffer, short reads are the caller's problem, and that test case goes. The remaining failure for ReadFaces is a mesh that was never built and has no textures to fill. The mesh test should pin that the record is 12 plus the face bytes, that the face-byte count equals the record size minus 12, that the centre matches, that per-face texels round-trip, and that an unbuilt mesh refuses. The model loader also needs a look so it uses the new form.